Today veloxa-server has no help: it cannot print its usage. An argument it does not recognise, such as a misspelled option, is dropped without a word, and the server simply starts. We want `--help` to print the usage and exit with success, and any unrecognised argument to be reported as ignored, so that mistakes do not pass unnoticed.

The command-line header declares the options struct with the flags json, blind and discover, and the three run modes discover, scan and server. It also declares the rule that `--discover` wins over `--scan`. The reader matches each argument against known options. Anything that matches nothing, but not a `--db` value it has already consumed, is handled loosely: unmatched text just falls through, and nothing records it. I will add a help flag to the options and a help mode that choose_run_mode checks before every other mode. The reader's final else will collect unmatched arguments, in order, into a vector of strings. The reader itself stays free of I/O, so it remains testable. The entry point logs each ignored argument and writes the usage text. I declare that usage text in the header so the main program can use it.

Since the struct has a defaulted operator==, the new vector takes part in comparisons. That is fine, and I need vector included. A test should pin down three cases. First, `--help` beats both `--discover` and `--scan`. Second, `--db --help` takes `--help` as the path, not as help. Third, near misses like `--HELP`, `-h`, `--help=1` and `--prot 9999` are kept as unknown, in their order, while `--port 80` is not.